Saving an export on desktop ends with a modal "File saved" message box. The user has to close it before the export counts as finished, and until then the export button stays busy. The box also sits over whatever page is showing, with no tie to the page that saved the file. I want the confirmation to be a non-blocking notice over the page that saved the file. It should say where the file went, keep an "Open folder" action, and stay up long enough to read the path. It should go away when that page is left, either closed or covered by another page, so it never blocks a control on the next page.

Today DesktopShareService::share writes the file, records the last folder, and then opens a QMessageBox with "Saved to <path>", an "Open folder" button and a "Close" button. The coroutine awaits that dialog before returning true. So the task, and the BusyButton driving it, are not finished until the user dismisses the box. The box is parented to QApplication::activeWindow(), which has nothing to do with the page that exported. The share service will call a tellSaved(path) hook and return immediately. On the widget side I need a SnackBar variant that can carry that message.

I'll add a static SnackBar::showSaved(screen, path). It reuses show() with the Info style and a longer duration, kSavedMs at 8000 ms, because a path takes time to read. It then appends an "Open folder" QPushButton to the bar's layout. That button opens the file's absolute folder through QDesktopServices and dismisses the bar. The harder part is making the notice belong to a page. The bar already lives on the window and filters the parent's Resize and ChildAdded events. Rather than reparenting it onto the page, which would break its placement and raise logic, I'll keep a QPointer m_screen. I'll install the bar as an event filter on the screen and dismiss it on a Hide event that is not spontaneous. A router pushing another page or popping this one hides the page non-spontaneously. Minimising the window produces spontaneous hides, so the notice survives that. I'll also dismiss when the screen is destroyed, and re-place the bar after the button widens it.

Plain show() calls leave m_screen null, so they behave as before. The unit test for the share service drops its message-box clicking. It should check that the task finishes with no visible top-level window and that the notice hook got the target path. The app-level test should save twice and check that only the last notice shows. It should then go back, and separately push another page over the report, and confirm that a click where the notice stood reaches the next page's button.